Listing a container with a million small members is slow. For every member it opens the archive through libzip and performs a separate read, and that costs more than inflating the page itself. The list and verify commands should get each small member's declared size and integrity check much more cheaply. They must still report exactly what the streaming reader reports: the same size, and a failure in exactly the cases where the stream fails.

Today listCommand calls reader->archivPruefen(n) and then reader->strom(n).groesse() for each member. That means one read and one libzip open per member. There is already a hand parser, einfachEntpacken, that reads the builder's single-entry shape straight from the bytes, but it only serves full extraction. I plan to split out the header parsing so it returns the entry: the packed bytes, the size, the method and the CRC. On top of that I add einfachPruefen(archiv, ganz). It returns the declared size, and when ganz is set it also checks that the data inflates to exactly that size with that CRC-32, throwing ZipFailure otherwise. It returns nothing for any other shape, and with ganz for entries over 1 MB, so MitgliedStrom still covers those in bounded memory. On the command side, members are read in batches so a run of small archives comes from one read, and the checksum is still checked per member.

The risk is that the direct check and MitgliedStrom disagree. The test should therefore change every byte of a deflated archive and of a stored one to 0x00, 0xFF and 0x41, then run both paths. When einfachPruefen yields a size, the stream must not fail and must report the same size. When it throws, the stream must have failed too. A corrupted data byte can make the two inflaters word the failure differently, so I only require identical messages for CRC-32 failures. A nullopt result means the stream handles that case, and the test skips it.